When the chart window is minimised and restored, it does not reliably come back showing the chart as it should be. Leftovers such as the cursor line from a click, which is not part of the saved chart, can stay on screen, and a trend line that was undone should not reappear. After a restore, the window should show exactly the saved whole picture. Separately, the chart window should open maximised, with the picture scrolling inside it where it is larger than the window. Both matter for everyday use on an ordinary desktop.

Today the Qt frame around the picture, PictureFrame, overrides only closeEvent, which queues a kClose for the owner. Nothing tells the owner when the window comes back from minimised, so the picture widget keeps whatever image it last held. That image can include transient overlays such as the cursor line drawn after a click on the close-price pen, which the chart state does not keep in oScrFull. The window is also shown with plain show() at a size clamped to the screen's available room, so it never starts maximised.

For the restore, I want the owner to repaint rather than have the widget repaint itself. The widget only knows its current image, and that image is exactly what might be stale. The owner knows the saved whole picture. So in changeEvent I react to WindowStateChange and queue a kExpose event when the old state had Qt::WindowMinimized and the new state does not. I have to check that transition precisely. State changes also fire when the window is maximised or un-maximised, and those should not trigger a repaint. What the chart window does on kExpose still needs a look. Probably it puts oScrFull back on screen, and the tests below will show whether it does.

For opening maximised, the window spec carries a maximised flag. QtPictureWindow stores it and calls showMaximized() instead of show() the first time the frame becomes visible. The chart window then has to set that flag when it opens its picture. The frame is still a QScrollArea, so a picture larger than the maximised window scrolls.

In this test file I add two tests on a 1024×768 SizedDisplay. I add a helper that grabs the picture widget and crops the panels. Picture y runs from the bottom, so the top of the crop is the image height minus xInnerY4, the width is xInnerX2 − xInnerX1, and the height is xInnerY4 − xInnerY1. A second helper does the same crop on any image, so I can compare the screen against oScrFull. To mimic the window system, minimiseAndRestore calls showMinimized() and then clears the minimised bit from the window state.

The restore test runs in two stages. In the first, I load stock 5 with the line pen, drag a trend line, and wait until the saved panels differ from the snapshot taken beforehand. Then I click oPbUndoPen, which is why QAbstractButton is included, and wait until the saved panels match the snapshot again. After minimising and restoring, the shown panels must still equal the snapshot. In the second stage, I switch to the close-price pen and click at the left edge of the middle bar. I wait until the shown panels differ from the saved picture, which means the cursor line is drawn. After minimise and restore, they must match oScrFull again. Each wait after a restore also checks that the window is no longer minimised, so the comparison never runs against a hidden window.

The maximised test opens stock 5, records lastPictureWindow()->isMaximized() while the window is up, sends Escape to close it, and then expects the recorded value to be true. It reads the state before closing because afterwards it would mean nothing. Together the two tests pin down the transition check and the repaint source: a repaint from the widget's own image would fail the cursor-line case, and a missing repaint would fail it too.